If an application calls FreeLibrary on the SDK before its last Uninitialize, the SDK's own reference is the last one left. Giving it back inside Uninitialize unmaps the code that the calling thread still has to return through, and the process crashes. Threads the SDK starts have the same exposure: a pool thread that is still finishing after its pool stopped waiting can end up running in unmapped memory. Code of the module must never run after the module is unmapped, whatever order the application unloads and uninitialises in. The module should still be unloaded once nothing is running in it.

Today HoldOwnModule takes a counted reference with GetModuleHandleExW, using the address of one of the module's own functions, and keeps it in g_OwnModuleReference. ReleaseOwnModule is the last thing Uninitialize does, and it calls FreeLibrary on that reference. The header assumes the caller's own reference keeps the module mapped while Uninitialize returns. That only holds if the application has not already called FreeLibrary. If it has, the SDK's reference is the last one, the FreeLibrary inside Uninitialize unmaps the image, and the thread returns into freed pages. Any thread the SDK starts has the same problem, because nothing keeps the module mapped under it.

For the SDK's own threads the answer is simple. Each one takes a reference before CreateThread and ends with FreeLibraryAndExitThread, so the release and the exit happen without returning into the module. I'll route thread creation through a helper that does this, called StartThreadInOwnModule. The entry trampoline copies the start block and deletes it before running the body. If CreateThread fails, the helper gives back the reference it took and returns null. The pools and any other place that creates threads need a look so that they all go through this helper.

The calling thread of Uninitialize belongs to the application, so it cannot use FreeLibraryAndExitThread. Keeping the reference forever would leak the module. Handing the FreeLibrary to another thread that calls it at once would race with the caller's return. So the reference goes to an SDK thread, started through the same helper so that it holds its own reference too. That thread first waits for a flag. Uninitialize sets the flag with InterlockedExchange as its very last step, after initHold.Release(). After that the caller only runs the few instructions that return, with no call into another module. The hand-over thread then suspends the caller and reads Rip from its context. It compares Rip against the image range taken from SizeOfImage, and repeats until the caller is outside the image or the suspend fails because the thread has ended. Only then does it call FreeLibrary. This is x64-specific. Other architectures, if they are built, need a look.

There are several edge cases. HandOverOwnModule always points `left` at a static dummy first, so the caller's final InterlockedExchange is harmless on every path. If no reference is held, nothing happens. If the HandOver allocation or the thread start fails, the reference is simply kept and the module stays loaded until the process ends. If DuplicateHandle fails, caller stays null and the thread releases the reference once the flag is set, without checking Rip. The thread handle is closed immediately because nobody joins it. The global is cleared only after the thread has started.

Other callers have to follow the new rules. The header now includes windows.h itself and declares the new functions. Uninitialize keeps `left` local and follows the order: hand over, release the lock, set the flag. ReleaseOwnModule goes away, so any remaining callers need a check.

A test should load the DLL, Initialize it, call FreeLibrary, and then call Uninitialize through a saved function pointer. The process must not fault, and the module must eventually be gone from GetModuleHandle. A second test should run repeated Initialize/Uninitialize cycles while the library stays loaded, to confirm the count returns to the application's own reference. A third should force a pool thread to outlive its pool, to confirm the module stays mapped until that thread exits.